When a constraint brings a new point into the diagram, such as a midpoint or an arc's centre, that point is not tied to the constraint's undo step. Undoing the constraint should also remove the point it created, and redoing should bring both back together. Undo history that is thrown away must not leak the point, and a point still in the diagram must not be freed.

Today TAddConstraintAction only knows its DrawConstraint. Do adds it locked, selects it and exchanges the solved cluster values. Undo removes it and swaps the gathered values back. Commit deletes the constraint when the action is not done. A point the constraint binds therefore lives outside this step, so undoing can leave the point behind. I let the action optionally carry that VertexShape. Do adds the shape before AddLocked, because the constraint refers to it. Undo takes the shape out only after the constraint is removed and the cluster swapped back. I could instead record a separate add-shape action, but that makes two undo steps for one user act, and the order between them could go wrong.

Ownership follows m_done the same way it does for the constraint. If the action is not done, Commit deletes the point. If it is done, the diagram holds the point, so I only clear the pointer. The argument defaults to nullptr, so other callers keep working. The midpoint and centre tools probably add the point themselves today; they need a look so they pass it here instead. A test should check that undo removes the point, redo restores it, and dropping history after undo frees it exactly once.